When the free space of a drive cannot be determined, archive spanning treats it as full. On Linux this happens, for example, at the root of a chroot or a container that the mount table does not list. A new volume on such a drive is then rejected as too small, or an existing set is reopened with no room to grow. The wanted behaviour is that an unknown free-space figure never counts as a full disk. Writing should go on until the drive itself reports that it is full.

Today platform::FreeSpace returns 0 whenever it cannot measure. That covers a path with nothing existing above it and a QStorageInfo that is not valid. On Linux, QStorageInfo probably depends on the mount table, so a chroot or container root gives an invalid result, and we get 0. In openVolumeSet, the room becomes lastSize plus max(0, 0), so the reopened last volume is capped at its current size. In RequestBlankVolume, a free figure of 0 fails the MinVolumeFreeSpace test, so the user is asked for another disk or the request fails.

Clamping or guessing a figure would still mix "unknown" with "empty". So FreeSpace should return std::optional<qint64> and give nullopt when it cannot tell. On non-Windows it should ask statvfs on the folder itself, which works without the mount table. Callers then map nullopt to a room with no limit, std::numeric_limits<qint64>::max().

In openVolumeSet, the existing `limit > 0 ? min(limit, room) : room` then keeps a configured volume size and otherwise leaves the volume unbounded. In RequestBlankVolume, an unknown figure passes the free-space check and yields either the requested size or the unlimited room. A known figure that is too small is still refused as before. Adding lastSize to the unlimited value must not overflow, so that sum applies only when free is known.

Other callers of FreeSpace also need a look for the type change. Tests should pin down three things: an unmeasurable path returns nullopt; a blank-volume request on such a drive is accepted with the requested size, or unlimited when no size is set; and a reopened set keeps the configured limit.